Today the EXP figures (gains, level-ups, the hourly tally, the attached log path) live inside the main window's EXP monitor. Log attaching and routing therefore depend on a widget. The log session should own those figures, and the window should only display them and refresh when they change.

At present LogSession reaches the EXP figures through its ports. ports_.exp is the ExpMonitor, which implements ExpEvents and ExpAttachEvents and itself holds ExpStats, LevelForecast and HourlyExp. So attachPath, attachReset, addDayGain and levelUp all call into a Qt object, and the session cannot keep its own EXP state without the window. I want the figures to sit in the session state as an ExpSession. The monitor is then handed a reference and becomes a view that refreshes when it is told to. A signal carries the notice, because the monitor is built after the session. The notice separates an after-slice refresh from an immediate refresh.

In this file that means calling SetAttachedLogPath and ResetForAttach on state_.exp rather than ports_.exp, with the same order and arguments as before. The same switch is needed in checkForNewDaysLog, addDayGain and levelUp. The EXP entry probably has to come out of the session ports, and the routing side still needs a look. A test should pin down that attaching with a kind other than Add clears the hourly figures and sets the path, and that an Add attach keeps them.